The row kernels of the self-join and AB-join are each run in four places, and every caller repeats the same preamble: skip an empty row range, size and allocate a scratch buffer for the geometry, attach it, then dispatch. These copies can drift apart. I want one shared way to do this so the callers stay consistent and are easier to change.

Today the threaded AB-join lambda checks row_begin >= row_end and returns early. It then builds a vector sized by walk_scratch_size over rectangle(l1) with the column tile, puts its data pointer into abjoin_rows_args, and calls the z or raw kernel. The row-range runners of both joins, and fold_rows on the self-join side, do the same thing with triangle(l, excl) or rectangle. I'll put this in one helper in the row-kernel header. It is templated on the args type and takes the kernel pointer, the args by value and the geometry. It does the empty-range return, the allocation, sets scratch and makes the call.

Callers then pass nullptr for scratch and choose the kernel with a ternary over function pointers. The helper sizes scratch from args.tile, not a separate constant, so each caller's scratch fits whatever tile it passes in its args. A test should pin down that empty slices still do nothing and that profiles stay identical.